The HTTP server is tied to the whole service, and the millisecond clock helpers live in the journal code. Anything that only needs the time has to depend on the journal. The helpers should be usable without that dependency, and behave exactly as they do now.

This file defines two free functions just after its anonymous namespace. steady_ms returns the steady clock's time since epoch in milliseconds as a uint64_t. wall_ms returns the system clock's milliseconds as an int64_t. They are general utilities, not journal logic. Because they sit here, any code that wants a timestamp has to link against and probably include the journal. That gets in the way now that the HTTP server is moving from taking a Service to taking an ApiContext and is shedding its own counters. I am moving both helpers out to a small shared place rather than leaving them here and forwarding, so there is only one definition and no stale coupling.

Both functions must keep their exact types and clocks: unsigned for the steady clock and signed for the wall clock. Callers may compare or subtract these values. Their declarations probably sit in the journal header and need to move with them. Journal itself and every other caller probably need to include the new header. A test should check that the steady value never decreases across calls and that the wall value stays close to system_clock.